The SCPI server does not support the standard IEEE 488.2 commands "*SAV n" and "*RCL n". A client that wants to store the present frequency, amplitude, phase and output state of every channel, together with the single/multiple mode, has to keep all of it on its own side and replay it setting by setting. Setups numbered 0 to 9 should be saved through a store that the host provides, and recalled later. A bad number, an empty slot, a failing store or a stored setup that cannot be sent must queue the proper SCPI error, and in that last case nothing should be sent to the module.

Today the engine keeps the state of each channel in m_channels and the mode in m_single, and it sends settings through Send and Setting. The common-command table stops at WAI, and nothing anywhere persists a setup. The engine owns no file or disk access, and it should stay that way. So the host supplies the storage through an abstract CRemoteSetupStore with Save and Recall, and sets it with SetSetupStore. When no store has been set, the commands fail with -250. Recall returns Found, Empty or Failed, because an empty slot (-256, "File name not found") is a different thing from a store that breaks (-250, "Mass storage error"). Both codes need entries in RemoteErrorText.

Parsing follows the other numeric parameters. A value that does not parse is a command error. Anything below 0 or above REMOTE_SETUP_SLOTS - 1 is -222, and that check comes first, so "*SAV 10" reports range. A fraction such as 1.5 is -224 illegal. Saving copies m_channels and m_single into a RemoteSetup and hands it to the store.

Recall is the delicate part. A stored setup may come from a file that someone has edited, so I cannot trust it. In RecallSetup I first check every channel: frequency finite and not negative, phase finite, amplitude from 0 to 1. Then, if any channel is on, I run EnsureClock, and then FrequencyFits for each channel that is on. Only after all of that passes do I touch the module, so a bad setup changes nothing. I could have recalled by calling Setting once per channel, but Setting never switches an output on and would stop partway through. A dedicated loop over Send is better. It sends a channel when the setup has it on, or when it is on now and must be turned off. For a channel that ends up off, I store the setup's values in m_channels directly, because sending the off would leave the old frequency behind and the kept values would come back wrong. Phases go through DdsNormalisePhase before sending.

Mode matters as well. m_single is set from the setup first. If anything was sent and the mode is multiple, an update has to follow. I take the existing Update case, which clears REMOTE_OPER_UPDATE_PENDING when it succeeds, out into SendUpdate so that both the Update command and recall can use it.

A Send can still fail partway through the loop, after some channels are already changed. I accept that, since the module reports the error and the kept state follows whatever was actually sent.

The test should use an in-memory fake store with a fail flag. It should cover saving with no store set (-250), "*SAV 10" (-222), "*RCL 1.5" (-224) and recalling an empty slot (-256). It should check that a round trip brings back channel 2's kept values and single mode, and sends only channel 1. In multiple mode, recall should send channel 1, send channel 2 off and then the update. A setup holding a frequency below one step should queue -222 and make no calls, and a failing store should give -250 on both *SAV and *RCL. The fuzzer should also attach a fake store, with one input bit making it fail.